The PNG decoder reports its last status through one shared value. That value cannot be trusted when skins are parsed on several threads at once, because one thread's decode can overwrite the status another thread is about to read. Each thread should see the status of its own most recent decode. The fuzz harness and the tests should check against that per-thread status.

Right now the fuzz harness traps whenever the value returned by decodePng differs from pngStatus. That is a single global shared by every caller. Skins for several effects can now be built on several threads, and while they share decoded images, any thread reading pngStatus can see a different thread's result. The per-thread accessor, pngThreadStatus(), is what a caller should compare against. pngStatus apparently still exists as an atomic that the tests .load(), but it only holds whichever decode finished last, so it is not a per-caller contract.

The harness is single-threaded, so both values would match today. Still, the header comment and the check should state the real contract: the returned status equals the thread's status. I'll update the comment and the comparison. The corpus tests switch to the same accessor. The new skin test should pin down that four threads decoding two different bad inputs each read their own status, kPngNoRoomForChunk for the too-short input versus kPngEmptyInput for the empty one.